A Font hands out a raw pointer and size for its cached copy of the font bytes, but holding a Font does not keep that copy alive. If the cache ever lets an entry go, the pointer can dangle. Each Font, and every copy of it, should keep its bytes alive.

Today Font stores `data_` and `dataSize_` as a plain pointer and int into the process-wide byte cache. The glyph side is already tied to the Font through the `face_` shared_ptr. The bytes are not, so nothing in the Font guarantees that `data()` still points at live memory. I want the Font to hold shared ownership of the cached file entry, just as it does with the face. Copies stay cheap because copying a shared_ptr only bumps a count, and the bytes are still copied into the cache once. The other option, keeping the raw pointer and promising that the cache never frees entries, leaves the lifetime rule implicit, and it breaks as soon as someone adds cleanup.

A forward-declared `FontFile` is enough in the header. Because of that, `data()` and `dataSize()` can no longer be inline and have to move to the source file. A default-constructed or invalid Font has no file, so `data()` must return nullptr and `dataSize()` must return 0 there, as they do now. The cache probably needs to hand out shared_ptrs to its entries, and every place that builds a Font needs a look. A test should check that copies report the same `data()` pointer and size, and that a default Font reports null and 0. If the cache can be cleared, the test should also check that the bytes stay readable through a surviving Font.